Two benchmark files each keep their own first-paint timer for a window. One is a template class kept locally in the results-window benchmark. The other is a plain filter in the start-up benchmark that counts the first paint of anything it watches. They should share one measurement that times only the first paint of the wanted window type, so start-up and results timings mean the same thing.

Today the results-window benchmark defines a template, FirstPaintOf<Dialog>. It installs itself on the application and records the clock's elapsed seconds at the first Paint event whose target casts to the dialog type. The start-up benchmark has a separate FirstPaint filter that is installed on the window itself. That filter takes the first Paint of whatever reaches it, and the paint event of a child widget is probably not among them. The two measurements can drift apart. I want one definition in the shared bench header, next to benchStore and ZORVANE_CLASS_SIZES. The template parameter becomes Window, since it no longer only means dialogs. The header has to include QCoreApplication, QElapsedTimer and QEvent. QCoreApplication::instance() replaces qApp, because qApp in a QApplication build refers to the widgets header.

In start-up, runZorvane and runBare then use FirstPaintOf<QMainWindow> without an explicit installEventFilter. I still need to check that frmLogin is a QMainWindow; if it is not, the cast never matches and the timing stays zero. A check should confirm that both runs report a nonzero time. While editing, I will also fold the repeated roster and record seeding into a makeClass helper.